When a DialWidget is hidden, it keeps its painter, its last rendered scene, and its pick index. That wastes memory while nothing is shown, and it can leave stale data around when the widget comes back. Hiding should drop these cached rendering resources, and the next show should rebuild them from scratch.

Today hideEvent only calls the base QWidget::hideEvent and then followVisibility(). The members m_painter, m_last (a DialScene), and m_pickIndex all stay alive while the widget is hidden. The painter and the cached scene can hold a lot of memory. The pick index describes geometry that may no longer match once the widget is shown again. I plan to release m_painter, reset m_last to a default DialScene, reset m_pickIndex, and set m_stale to true, so the next show is forced to rebuild everything. I could instead wait until the next paint and invalidate there, but that keeps the memory held for the whole hidden period. Doing it in hideEvent is the direct fix.

Some things still need checking. Whatever uses m_painter has to cope with it being null and recreate it lazily, probably in the paint or render path. Any code that reads m_pickIndex, such as hit-testing on mouse events, must handle it being empty. A test should hide and then re-show the widget. It should check that the cached state is cleared while hidden and that painting and picking work correctly after the widget is shown again. I'm also tidying the line wrapping of the covered-region translation in coveredRegion; that doesn't change its behaviour.